`_focusrect` does not behave as Flash does, and it depends on the movie's version. Before SWF 6 there is one player-wide number, and setting it through any clip changes what `_root` reads. From SWF 6 on, each clip has its own value, starting at null. Only `_root` reads and writes the player's setting, shown as a boolean. Movies that turn off the yellow focus rectangle, or that read `_focusrect` back, get the wrong answer today. The property should follow Flash's rules for each version, including how odd values such as null, strings and objects are taken.

Before touching the property code I want to pin down the observable rules, because they split sharply on SWF version. I still need to check how the getter and setter for `_focusrect` are dispatched today. My guess is that one code path serves every version, so either all clips share a value or each keeps its own, and neither is right for both eras.

For SWF 5 the rule is a single player-wide number. A fresh read from clip "c" gives 1. Setting it to 0 on the clip makes `_root` read 0. Setting null through `_root` leaves it unchanged. A string that isn't numeric, like "test", turns it back on (1). A plain object turns it off (0). That last case matters: a naive "NaN means on" rule would also call the object on. So the conversion needs a closer look than a number cast, and the test should keep the string and the object as separate checks.

From SWF 6 on, ordinary clips keep their own value. It reads null until set and goes back to null when null is assigned. Setting the string "0" on the clip is converted with that version's boolean rule, so SWF 6 gives false and SWF 7 gives true. I want to reuse the existing version-aware boolean conversion rather than write a special case. `_root` is different. It answers with the player's setting as a boolean, starting true, and a clip's write must not reach it. After `_root` is set to 0 and then undefined, it reads false. One shared global for all versions would break the clip independence. Per-clip storage everywhere would break the SWF 5 sharing. So the version check has to sit in the property accessors, and the root case has to be picked out there too.

The tests need a small movie builder: a sprite placed as "c" on the main timeline, with the test code running in frame one and then stopping. This lets both the clip and `_root` be addressed by name. The SWF 5 test runs the sequence on one movie. The SWF 6+ test loops over versions 6 and 7 under a scoped trace, because the only difference is the string-to-boolean case. Everything else is expected to match across the two.

Edge cases to keep covered are null and undefined writes, non-numeric strings, objects, and writes through one object read back through another. These sit next to the existing focus tests in the same file.